The WAVE file reader only accepts 8-bit unsigned and 16-bit signed PCM, the two encodings the devices use. Files holding 24-bit or 32-bit integer samples, or 32-bit or 64-bit floats, are rejected. They should load and play, converted to 16 bits with correct rounding and saturation.

Today this header only decodes and encodes the device formats, PCM with 1 or 2 channels of 8 or 16 bits, to and from floats. Common files also hold 24-bit, 32-bit integer, and 32-bit or 64-bit float samples. The reader needs one way to name those encodings, a sample size for each to step through data, and a conversion to 16-bit little-endian. With that, everything after the read stays on the existing 16-bit path. I am not widening DecodeFrames for this, because it is tied to the device format. A separate function that takes a raw sample count is simpler for the reader.

The edge cases are in the rounding. Integers round to the nearest with halves going up. 24-bit values sign-extend from the top byte, and 32-bit values shift in 64 bits so the added 32768 cannot overflow. Floats scale by 32768 and saturate at both ends, and NaN becomes 0. Signed16 is a straight copy. Tests should cover half-step rounding in both signs, full-scale float 1.0 saturating to 32767, -1.0 giving -32768, NaN, and 8-bit 0 and 255. The reader still needs a look at how it maps format tags and bit depths onto these encodings.